The statistics window and the summary each work out on their own which charts to show and how the attendance rate is counted, so they can drift apart. I want one shared place that gives each view's chart list and the default rate rules for a book, so both views show the same thing.

The building blocks already exist: CategoryChart, EmployeeRateChart, EmployeeBarsChart and DepartmentRateChart, plus IsLongPeriod against LongPeriodDays. RateRules is built from DefaultPresentCategories and WorkdaysDue. What's missing is the choice of which charts go together and the matching rules. I'll add BookRateRules, which takes the present categories from the book's legend and the due days from its holiday calendar. I'll also add ReportCharts and SummaryCharts, which return a QList<ChartData>. That's better than adding a flag to each chart function, because those functions stay single-purpose.

ReportCharts always starts with the counts chart. If `first` or `last` is invalid and there are rows, it takes both dates from the first and last rows' dateKey through DateOfText. It appends the rate-by-month chart only when IsLongPeriod holds. That check is strict: more than 62 days, and invalid dates give false, so an empty model with invalid dates yields just the counts chart. Tests should cover a 62-day span (one chart), a 63-day span (two), invalid dates falling back to the rows, and an empty model. SummaryCharts always returns the bars and then the department rates. The callers in the statistics window and the summary still need a look so they use these functions. The header also needs ReportModel and AttendanceBook declared, which I should check.